When kxserve serves an H.264 clip with --live, it paces the clip at a fixed 25 frames a second unless --fps is given. It ignores the frame rate the stream itself declares. A clip encoded at 50 frames a second therefore plays at half speed, and clients get the wrong rate and frame times unless the operator knows the rate and passes it. The server should pace a live clip at the rate its SPS timing gives. An explicit --fps should still win over that, and 25 should remain the fallback.

Today accessUnits reads the first SPS only for the picture size, through video_h264_size_get. The --live pacing rate comes from --fps, with a default of 25. The rate is then reported to clients in the trailer, and frame times are spaced one period apart. x264 writes VUI timing into its SPS, so the information is there but nobody reads it.

I want a small parser in the h264 units code, spsFrameRate. It reuses parse_sps, then walks the VUI fields in front of the timing: aspect ratio (including the extended SAR), overscan, signal type with colour, and chroma location. It then reads num_units_in_tick and time_scale. One tick is a field, so the rate is scale / (2 × units). When the VUI or timing is missing, the input is cut short, the unit is not of type 7, either value is zero, or the rate falls outside (0, 1000], the function returns false and leaves *fps untouched. That untouched output is what lets accessUnits take an fps pointer that already holds a default. The parser needs its own unit cases (25, 30000/1001, 50, 60, 12 with SAR by index, and the negative ones) and a fuzzer check that it never writes on failure. kxserve's usage text, the header comment and LiveSource, which gains an fps field, need updating. loadLive also has to take the --fps value and decide precedence: --fps first, then the SPS rate, then 25.

The simpler alternative is a flag that turns SPS detection on or off. I prefer making the SPS rate the default and letting --fps override it. That keeps existing invocations with --fps behaving as they do, and it makes clips without an explicit rate play correctly.

The end-to-end test generates a 2-second, 50 fps x264 clip with ffmpeg. It runs kxserve twice: once with no --fps, expecting 50, and once with --fps 100, expecting 100. Each run uses our RTSP client and collects at least 10 frames. The test checks that every frame's frameRate matches the expected rate and that frameTime equals frameIndex divided by that rate, to within 1e-6. That pins both the detected rate and the override, and confirms the trailer and the frame times agree.